The design components under the results and chrome areas hard-code their spacing, padding, radii and font sizes as bare numbers in each file. The same values recur everywhere, so the visual rhythm drifts. Every component should take these from one shared set of named design metrics.

Right now CheckAllPair lays out its Check All and Uncheck All buttons in a QHBoxLayout with a literal spacing of 6. The same 6 appears as the chip gap elsewhere. Other components carry their own 12s, 14s, 12.5s and so on. None of these numbers say what role they play, so nothing ties two equal gaps together. I want a shared Metrics header with named spacing, type and radius values, and each component pulls from it. For this button pair that means the small-gap spacing. A per-file constant would keep the numbers scattered, which is why I am not doing that.

The substitution has to keep the current look. The small gap must stay equal to the old 6 here, so the buttons do not shift. Each other component needs the same care for its own values. The margins, alignment and signal connections here stay as they are.

A test, or a screenshot comparison, should confirm that the layout spacing is still 6 after the switch.